The main window offers an Options entry, but choosing it does nothing in the running application. Users need it to open the options dialog, so they can view and edit settings for the workspace and its fields the same way they reach Batch Drawing.

In main, the window gets its actions wired up right after the logic is configured. Batch drawing is hooked in through setBatchDrawingAction with a lambda that calls into the logic, but nothing is registered for options, so the menu entry has no handler. An options dialog exists behind a free function, showOptionsDialog, in ui/TOptionsDlg.h. It needs the workspace, the field items from logic.fieldItems(), the message and file-dialog services, and a parent widget. I include that header and register the action with setOptionsAction, capturing by reference as the batch lambda does. All of those objects live in main and outlive the window's event loop. I pass &window as the parent so the dialog is modal over the main window.

The lambda calls logic.fieldItems() when it runs, not when main starts. That means it sees whatever fields exist at that point, even after loadSettings or a script has changed them. This wiring is hard to unit-test directly, so the dialog tests carry the load. Those tests share one executable with other UI tests, and now more than one file may construct the QApplication. The tests' app() helper therefore has to reuse an existing instance instead of creating a second one.